Several tests check that nothing was sent by sleeping for a fixed time before reading the simulator's request log. One case is the red packet that counts down and closes unclaimed. A fixed sleep is slow and can still miss a late request. These checks should wait until outstanding network work is settled, so the "nothing sent" verdict is reliable.

In the red packet test, the countdown case waits for the overlay to be destroyed. It then sleeps 50 ms with QTest::qWait and asserts that sim->requests("drawRedPacket") is empty. That proves nothing about a request still in flight. If drawing were slow, the sleep could end before the simulator records the request, and the assertion would pass when it should fail. I will replace the sleep with QVERIFY(networkIdle()). Any request made while the overlay was closing would have been answered, and so recorded, by the time that check returns.

networkIdle() probably comes from the shared test headers, classroomtest.h or controllertest.h. I need to check that it really drains pending replies and does not just report their absence. The same substitution belongs in the assessment and question-dialog tests. I will also sort the includes alphabetically, with the classroom/ headers ahead of the local ones.